The main window is moving to several open studies, with one current study at a time. The section-reshaping actions are bound for good to the study they were built with. They turn on at that study's first load and never follow a switch. When the user changes to another study, the actions should act on it. They should be enabled only if that study has a file loaded, so the user cannot reshape an empty study or miss a loaded one.

Today SectionRoom stores the study in its constructor initializer. For each operation action it calls setEnabled(false), then connects the study's fileChanged signal to enable the action. That fits a single study that lives for the whole window. Once a workspace can hand out a different current study, two things go wrong. The old study's fileChanged would still enable the actions. The actions would also start disabled even when the new study is already loaded. ask() would keep using the stale pointer as well.

I'll add a setStudy(Study*) that MainWindow can call when the current study changes, and have the constructor call it too. The SaveRoom and ViewRoom actions need the same handling. So I'll use one shared helper in studystep, enableWhileLoaded. For each action it disconnects the previous study, sets enabled from isLoaded(), and reconnects fileChanged. The pointer must start out null so the first call doesn't disconnect garbage, which is probably a default member initializer in the header that still needs checking. A test should load study A, switch to an unloaded study B and expect the actions disabled. It should then fire A's fileChanged and expect them to stay disabled.